The player screen keeps its own private definition of the data-source contract that song lists answer: the next and previous song under shuffle and repeat mode, and the visible cell for a song. A shared declaration of that contract, under the same name, already lives in the common screens code. Two definitions of one protocol name can clash, and they can drift apart in selector names and argument types. The player should ask its data source through the one shared contract, so that any list or test double that adopts it is answered the same way.

Right now the player source defines a PlayerViewControllerDataSource namespace itself. It holds three selectors, provideNextFromAudio, providePrevFromAudio and songCellForAudio, and a protocol() that allocates and registers a protocol called "PlayerViewControllerDataSource" through a static ProtocolRegistrar. It also defines a PlayerSongCell namespace with cellIconView and audioCellIconViewTouchDown, and the player header declares all of these as externs. moveToNextAudio and moveToPrevAudio lock dataSource_ and send provideNextFromAudio or providePrevFromAudio with audio_, shuffle_ and repeatMode_ as an int. If the source is gone, the result is nullptr, and it is handed to afterChoice.

The common header PlayerViewControllerDataSource.h declares the same namespace name, with selectors such as provideNextFromAudioShuffleRepeatMode and providePrevFromAudioShuffleRepeatMode. BaseSongsViewController registers its methods against those, while the test's ScriptedSongList registers against the player's own provideNextFromAudio and providePrevFromAudio. So one protocol name has two sets of definitions, and each side may register or resolve a different one. That invites duplicate symbols or a double registration of the runtime protocol. Renaming the player's copy would leave two contracts for one job, so I would rather delete the local copy and keep only the shared header.

The plan is to drop the local namespaces from both the player source and header, include the common header from the player header, and send the shared selectors. The shared selector's repeat argument is NSInteger, so repeatMode_ needs a static_cast<NSInteger> for the variadic send to match the declared signature and not pass a narrower int. The null-source path has to stay as it is: no source gives nullptr, and afterChoice still runs, after pause for next and stop for previous. I still need to check where the player uses PlayerSongCell's cellIconView and audioCellIconViewTouchDown, and whether the shared header provides them, because their definitions leave this file. The song-list side is moving to its own data-source selectors at the same time, so whoever sets itself as the player's dataSource_ needs a look to make sure it still answers the selectors the player sends.

The tests should drive the player with ScriptedSongList. Tapping next and previous should reach the scripted answers with the right song, shuffle flag and repeat mode, and songCellForAudio should hand back its UITableViewCell. A released data source should still produce nil without a crash.